When I change an output's delay, the outputs that follow it (synchronised ones or its link partner) should keep the same delay difference to it. Today they get pushed against 0 or 15 ms while the edited output keeps moving, so the difference changes without anyone seeing it. Separately, resetting every output's role still goes through while the outputs are locked, even though the lock promises the roles stay until unlocked.

At present ChangeChannelDelay takes the difference between the requested ms and the old delay and applies it to every synchronised output and the link partner. Each follower is held within 0 to 15 ms on its own, while the edited output gets the full value. A follower that is already near a limit therefore drifts relative to the edited output. My fix is to work out, before anything moves, the allowed range of the difference. That range is the intersection of the edited output's own headroom (−old to kMaxDelayMs − old) with every follower's headroom, and I remember which follower tightened each bound. If the wanted difference falls outside that range because of a follower, I clamp it, quantise the result and record the follower in a new field, delayStoppedBy, which is −1 when nothing stopped the edit. The field also has to carry through OutputEdit::Append. I am not simply clamping the followers more cleverly, because any per-follower clamp breaks the difference. Stopping the whole edit, and saying which output caused it, is the only way to honour the invariant. The UI then needs to put the slider back and explain why. The tests should cover a partner that is already at 0, a move that stays within range, reaching 0 first, reaching 15 first, and the synchronised case. For each, check the stored delay, the kept offset, the stopper, and that the edited output's command comes last.

For the reset, I add OutputResetAllowed, which returns false when lockMode is 1, and SetOutputReset returns an empty edit in that case. The test should confirm that a locked state refuses the reset and leaves the roles and linkMode unchanged, and that once unlocked the reset still ends a leftover link mode.